The headless runner and the web build each replay a message-file session with their own code, and the two disagree. On the web a scripted tick makes every running timer fire at once, with no notion of time or periods, and there is no guard against a program that polls forever. Headless runs get merged ticks, elapsed time and an idle-poll limit. Web-session tests should behave exactly like headless runs of the same file. Menus should also carry a title with its mnemonic, and items should carry their Ctrl shortcut, instead of plain strings.

Today HeadlessPlatform owns the whole scripted run. It keeps a deque of pending Input, where a tick is an entry of kind Timer, and a deque of replies. A map of running timers holds each timer's period and next due time. There is also elapsed_ms_, a count of polls that took nothing, a count of script lines seen, and an ostream for the transcript. let_time_pass fires each due timer through queue().timer_fired and moves its due time forward so that ticks not taken merge. max_polls_without_input, a public field defaulting to a million, makes a program that keeps polling look as if it had waited, so on_queue_empty runs. WebPlatform has its own deque, replies and a session_ flag. Its pump_session pushes entries up to the next tick, then pops that tick and fires every timer id it holds. The header admits this limitation.

The cause is plain duplication. The web copy lacks the headless one's time model. Rather than port those pieces into WebPlatform a second time, I'll move the whole session into a ScriptedSession class next to platform.h. It is built on the platform's message queue and owns the script, replies, timers, elapsed time and the poll guard. HeadlessPlatform then holds a ScriptedSession and forwards push_input, push_close, push_reply, let_time_pass, pass_time_to_next_tick, timer_running, elapsed_ms, start_timer and kill_timer to it. WebPlatform holds an optional one, set up in start_session and loaded from the parsed ScriptedInput. The message-file parser has to move out of the headless folder too, because both backends now need it.

The transcript cannot stay an ostream, because the web writes lines through page::transcript. So the session takes a callback that receives a line. HeadlessPlatform::set_transcript wraps its ostream in that callback and clears it when passed nullptr. The close-box input used by push_close and by the default on_queue_empty becomes one shared value, so the two backends cannot drift on it. Resetting the poll count when the graphics window is created stays a headless concern and becomes a call into the session. I'll drop the public max_polls_without_input field. Any test that tuned it needs a look. queued() now counts what the session still holds plus the queue, and tests should still get the same totals from it.

On the web, start_timer and kill_timer hand off to the session whenever one is running. That means the session's kill_timer must itself tell the queue the timer stopped, as the headless code did, because the web path returns before its own timer_stopped call. The "every running timer ticks" limitation then goes away and can come out of the web header comment.

The menu changes at the same time. create_menu takes the title as a MenuItem, so the title can carry a mnemonic. Item text becomes label, and items gain an explicit shortcut, so the web no longer parses Ctrl letters out of the text. The web side also turns the mnemonic's byte position into a character index within the UTF-8 label. menu_title() in the headless backend now returns a MenuItem, and callers that compared it with a string will need updating.

Tests should pin down that headless behaviour is unchanged. Ticks not taken merge to one, with the next a whole period later. pass_time_to_next_tick jumps to the earliest due timer. A dialog with no queued reply gets "". The transcript lines still appear, and an exhausted script still ends with the close box and then the quit request. A web session should now advance time per timer period instead of firing all timers on one scripted tick.